When I compare two selections in aligned (row) layout, the rows do not line up if either selection begins partway down a wrapped paragraph. This is worse when the two selections begin at different depths within their paragraphs. Each later row sits on a different line in the two windows, counted from the selection's first line, so the side-by-side reading is broken. What I want is for every row after the first to start on the same line in both windows, counted from each selection's first visible line, whatever paragraph position the selection starts at. Whole-text comparisons must keep working as they do now.

Today the renderer records up to kRowStartCount character positions per side into a RowStarts array that the driver owns. Levelling then works in lines through the renderer. LineCount subtracts a trailer computed in Begin. LineOfChar subtracts m_firstLine. LinesAreBlank, InsertBlankLines and DeleteAtLine translate those offsets back to control lines. The offsets are taken from the line of region.start, but the first row's block begins at the start of its paragraph. When a selection starts on a lower line of a wrapped paragraph, the part of that paragraph above the selection is treated differently from the rest of the row's lines. Every later row is then measured against a different origin on each side.

I want the renderer to remember blocks instead: the first and last row starts, tagged through setUserState, plus the region start and its line. The document, which knows which two views are being written, then hands those blocks to RowLeveller. I'm making CRichDoc implement IRowLevels, and the driver will get it back from PrepareForComparison as the rows pointer next to the views. RowClosed levels the row just finished, from LastRowStart to InsertionBlock. LevelWrittenRows levels everything from FirstRowStart once writing ends, runs it to the end, and then calls TextChangedBefore on both renderers. The correction for the first row is the number of control lines between the first row's paragraph start and the region start. I pass it as linesAbove, and only when the row being levelled is the first row. I considered keeping the line-offset API and adjusting m_firstLine. That keeps the fixed-size RowStarts limit and the trailer arithmetic, and it is awkward once padding is inserted above later rows. Blocks stay valid as lines shift.

The views are held as QPointer in m_writing. A view closed mid-comparison then shows up as null, and WritingViews returns nullopt, so nothing is levelled against a dangling pointer. Before measuring, each side needs FlushLayoutBatch, because paragraphs written in the current idle slice may not be laid out yet, and LineFromChar would be wrong. A whole-text comparison has RegionStart 0, which equals the first block's position, so linesAbove stays 0 and that path keeps its current behaviour. I still need to check RowLeveller's new constructor and LevelRow for this signature, and remove the old RowStarts plumbing from the driver and other callers.

The test should use narrow tiled windows and long paragraphs on each side, with differing wrapped prefixes and missing sentences. It should select from different offsets that lie below the first line of their paragraph, and assert that case with an ASSERT. After a selection comparison, it collects the line of each block with a positive userState relative to the selection's first line, requires a healthy number of rows, and expects the two lists to be equal.